Tests that check the exact list of commands a session sends, such as the startup login sequence or the DELE retries, duplicate what the scripted server already enforces. They break whenever the startup sequence changes. Tests should rely on the server script alone so they stay easy to maintain.

The shared test helper currently has StartupTranscript. It rebuilds the commands of ScriptStartup by hand: user tester, pass secret, pwd, then cwd and pwd again when the start directory is not "/", then pasv and list. It mirrors ScriptStartup in a second place, and it drifts from it whenever either one changes. The scripted server already rejects commands it did not expect, and WaitDone tells us whether every scripted step ran. So comparing against Transcript() adds little. In the retry test, WaitDone alone already catches one DELE too many or too few.

I am removing StartupTranscript and replacing expected-transcript comparisons with WaitDone checks, with a short comment where that helps. The dialogue table is affected too: ReplyInChunks gives way to two Reply calls separated by Delay. Any remaining callers of StartupTranscript probably need a look so nothing still refers to it.